The class registry only maps a class name to a factory that builds a new instance. There is no way to ask, from the name alone, what kind of object a registered class is without constructing one first. Callers need a per-class probe kept beside the factory and retrievable by name. Existing registrations must keep working.

Right now registry() maps each name straight to a ClassRegistry::Factory. registerClass overwrites the entry under the mutex, and create copies the factory out under the lock and calls it after the lock is released. Nothing else is stored per name, so answering "what kind is this class" means building an instance. I want to store a second piece of data next to the factory, so I am replacing the mapped value with a small Entry struct that holds the factory and a KindProbe. The probe defaults to nullptr. A second parallel map would also work, but it could drift out of sync with the first, and one map under one lock keeps every lookup atomic.

registerClass takes the probe as an extra parameter. kindProbe(name) returns nullptr both for unknown names and for classes registered without a probe, so callers need to handle a null result. The declaration in the header still needs the new signature, and the probe parameter probably needs a default value there. The templated registerClass<T> overload used in GameRegisterClasses probably has to supply the probe too, and I still need to check that. Tests should cover four cases: create still works, kindProbe returns the registered probe, it returns null for an unknown name, and re-registering a name replaces both fields together.